The pickNearestPolygon call in pickPressedPolygon is wrapped differently from what the project's formatter now produces. The same formatting pass also touches the knife, glue, translate and border-mesh picking code. The file should match that layout so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

pickPressedPolygon builds a pick rule with kUnweldFrontBound, the pick context and acceptsNearCorner. It asks pickNearestPolygon for the closest DragPolygon in st->mesh.polygonList, using kDragPolygonListAccess, the cross records and st->frontDepth. Today the call breaks right after the opening parenthesis and puts all the arguments on the next line. That looks like it was wrapped for a shorter line limit. The related files now put one-line bodies on one line and wrap long calls near a wider column, so this call no longer matches their style.

The fix is purely layout. I keep the first two arguments on the same line as the call and align the remaining ones under the opening parenthesis. The arguments, their order and the cast to DragPolygon stay the same, and so does the corner output through pick.corner. Nothing in the compiled code changes, so no new test is needed. Running the formatter again should leave the file untouched, and the existing pick tests should still pass.